Tests and tools that swap in a fake power-state source can't put the previous one back: the setter returns nothing, so a test has to assume the default was active. The setter should hand back whatever was installed before, so callers can restore it exactly.

Right now the power-state file keeps the installed source in a std::atomic<PowerStateSource*>. ActivePowerStateSource loads it and falls back to a static UnknownPowerState when it is null. SetActivePowerStateSource simply stores the new pointer, so the old one is lost. Clocks, notice output, resource sources, interface sources and print queues all copy this same atomic pattern. The value-typed overrides use a mutex or a bare static instead. So I'm moving them all onto shared ServiceSlot/ValueSlot holders from base/process_slot.h rather than adding another hand-rolled exchange in each file.

Here the slot's Or(unknown) covers the fallback, and Exchange(source) returns the previous pointer. The setter's return type changes from void to PowerStateSource*, so the header declaration and its comment have to change too. Callers that ignore the result probably still compile. Passing nullptr should still restore the default and return whatever was installed. A test should install a fake, check that the setter returned the prior source, and restore it. It should also check that reading with nothing installed yields an unknown state, which refuses no run.